While a long command runs, a control event that still reaches the window, such as a button fired through a timer or a queued call, starts a second command in the middle of the first. Such events should be ignored while the command runs. Exit must still work and stop the running command.

Today every control event goes through handle, which connects the signal to a lambda that calls guarded. guarded runs the handler inside a try block and shows any fault in the error box. It never checks whether a long command is already running. The long command's own dialog takes most input, but events that arrive another way still reach guarded. Examples are a button clicked through a timer or a queued call. Those events then run a second command on top of the first. I want guarded to return silently when LongWork::running() is true. It should not show a message, because the user did nothing wrong.

Exit is the exception. Refusing it would leave the user with no way to quit during a long run. For that reason I add a WhileBusy choice that defaults to Refuse, and handle passes it through to guarded. Only btnExit is connected with Run. The quit path itself is expected to stop the running command. That should be checked, not assumed. A test should confirm that a timer-driven click on btnDraw does nothing while LongWork is running, and that btnExit still gets through.